When a read of all settings from the ECU finishes but the copy of what it found cannot be written to the backups folder, nothing tells the user. They will count on that copy to put the settings back later. The user should be warned, and the warning should name the folder.

Today EndTransfer, when a transfer ends as Done after a read, calls KeepBackupOfSettings(TBackupKind::Read) and throws away what it returns. A failure, for example a file sitting where the folder should be, goes by without a word, and the user goes on believing a copy exists. I'll use the result: if it reports failure, build a warning that names BackupsFolder() through QDir::toNativeSeparators and show it with Ask using TPrompts::Warning and an Ok button. I'll post the prompt through QTimer::singleShot(0, this, …) rather than calling Ask directly, so it appears after EndTransfer has finished its closing work instead of in the middle of it. Capturing the text by value keeps the lambda self-contained.

The write path doesn't keep a Read backup, so it stays as it is. The existing test that blocks the folder already checks the overwrite question. I'll rename it and extend it: after a complete simulated read, with SettingsChanged cleared and events processed, the only prompt text should be the new warning with the native folder path.